Tests of the heartbeat controller cannot act at the moment Stop has shut out new tasks but has not yet waited for the one that is running. So a race between Stop and a request task that is clearing the file cannot be staged on purpose. I want tests to be able to act at that point, next to the existing after-clearing-write seam, so this shutdown path can be covered deterministically.

Today the controller has one test seam, SetAfterClearingWriteHookForTesting. It stores a single std::function that runs on the worker right after a request task writes the cleared file, in both AllHeartbeatsTask and TodayTask. Stop sets stopped_ and then calls scheduler_.Shutdown(), with nothing in between that a test could use. To cover Stop arriving while a task sits between its clearing write and FinishCommit, the test needs a second point of control inside Stop. I could add a second setter and member for it. Instead I am grouping the seams into a HooksForTesting struct with after_clearing_write and stopping, set through one SetHooksForTesting. Future seams then need no new setters or members, and the header can document the rule for all of them in one place: set them only while no task runs and Stop does not run.

The stopping hook runs after stopped_ is true, so no task can start any more, and before Shutdown waits for the running task. A test can use it, for example, to release a task it holds in after_clearing_write. Both call sites keep the same null check, so production code with empty hooks behaves as before. Any tests that call the old setter need to switch to the new struct. A test should show that a task blocked in after_clearing_write while Stop is running neither loses the heartbeats it cleared nor reaches the logger or the user-agent source after Stop.